When the program is killed while saving a game, a screenshot or its settings, the half-written temporary file stays beside the real one. This happens both in the game folder and in the player's data folder. These leftovers pile up and confuse players. At the next start the program should delete such leftovers, but only its own: names that exactly fit its temporary-file pattern for save files, save thumbnails and the settings file. Anything else must stay, including look-alikes, backups and the game's own data. A symlink with a matching name must be neither followed nor deleted.

Saving probably goes through a temporary file that is renamed over the target when complete. The temporary's name is probably the target's name with a leading dot and a six-character random suffix, in the style of mkstemp. If the process dies before the rename, nothing ever removes that file. It lingers in the game folder, or in the user folder under XDG_DATA_HOME at talex/game, next to the real saves. The existing headless tests in this file only cover odd entries where the engine expects a file, so I extend the file's opening comment to cover this second topic.

The cleanup has to be narrow, because these folders are the player's and the game author's. I match only a leading dot, then one of the names the program itself writes, then a dot and exactly six letters or digits. The names are a save file, the save's s and b thumbnails, and the settings file talex.ini. The save-name part should take "Save" plus three characters, matched case-insensitively, so .SaveXXX.dat and .save002.DAT qualify. A shorter name like .Save1.dat does not. I reject a missing leading dot, a five-character suffix, a non-alphanumeric character in the suffix, a .bak backup, extra trailing components, unrelated names like notes.txt, and scr.dat. The program never writes scr.dat, so a dotted copy of it is not ours even if the shape fits. A broad glob over dotfiles would be simpler, but it would eat player files.

Symlinks need care. A link named like one of our temporaries might point anywhere. I check each entry without following links, with lstat or equivalent, and skip anything that is not a regular file. That way the target is untouched and the link itself stays too. Whether to remove such a link is debatable. Leaving it is the conservative choice, since the program did not create it. The scan has to run over both folders early in startup, before any save is written. A missing user folder must not make the start fail.

The test pins all of this down from outside. It plants each matching name and each look-alike in both the game folder and the user data folder, with different contents. It adds a symlink with a matching name that points at a file outside the game folder. Then it runs the program headless with XDG_DATA_HOME set. It checks for a zero exit, that every matching name is gone from both places, that every look-alike still reads "keep", that the link target still reads "precious", and that lstat still finds the link.